Temporary files from a save are meant to vanish once the save ends, but the repair tests wipe the shared scratch folder themselves after every case and look inside that folder by path. A leak, or scratch kept somewhere else, then goes unnoticed. The tests should check that a save leaves no scratch files behind, without cleaning up for it.

Right now cleanup() in these test classes calls removeRecursively on scratchFolder(). The save-with-thumbnail, skip/stop and recovery cases assert that filesBelow(scratchFolder()) is empty. SaveFile is moving its temporary files into a scratch object that it owns: m_scratch.create makes temp.jpg, and rewriteInto gets only the output name, not a path under makeScratchFolder(). So a fixed folder that the test lists by path is no longer the right thing to check. Worse, the per-test wipe hides any file that a failed or skipped save leaves behind. I drop the wipe and ask a helper, scratchFilesLeft(), what scratch remains. That helper probably lives in the shared test support code and still needs checking.

Cases to keep in mind: a temp file whose close fails is dropped as incomplete, and a failed create marks the file as failed. The tests should pin that nothing is left after a normal save with a thumbnail, after skip or stop, and after a recovery run that saves several images.